The comment on the SingleInstanceGuard constructor that takes a list of folders does not say how a read-only folder is treated. Anyone relying on the guard, or reviewing its tests, cannot tell whether such a folder is used or skipped. The documented contract should answer that.

The two-argument constructor's comment says only that the lock file, lockFileName(name), goes in the first of the folders that can hold it. "Can hold it" hides the case that matters: a folder the user cannot write to. A new lock file cannot be created there, but one made earlier could still be opened and locked. I want the comment to say exactly that: a read-only folder holds the lock only through a lock file made before. Then nobody reads the rule as "writable folders only" or as "any folder that exists". I am stating what the guard is meant to do, and I still need to check the selection code against that wording before I commit to it. While editing the header I am also shortening the padded trailing comments on LockUser's gid and home to a single space, which leaves the meaning alone.

The tests' helper comment about the extra users (OtherUid, ThirdUid) needs rewording too. It should say that the copied databases drop any real entries for those users and that each has a private group of the same number. Tests should pin down three cases for read-only folders. If one holds an existing lock file, the guard uses it. If one has no lock file, the guard moves past it to a later folder. If no folder qualifies, acquire() probably returns NoPlace.